The customer list's Excel export builds its query out of sight: the statement-building step can only be exercised by running the whole export, which writes a workbook and tries to open it on the desktop. I want that statement checkable on its own, from a test, so that its columns, target sheet and the filtering carried over from the customer list can be verified without any workbook or desktop.

Today exportStatement sits in the anonymous namespace next to kExportColumns. It joins the column list, an INTO [Excel 5.0;DATABASE=…].[data] target naming the workbook, and FROM company. If the stored customer list has a where-part, it appends that part after a space. Exporttoexcel hands it to workbookexport::exportAndOpen as a lambda over Mymode::CustListSql. That is the only caller, and the file-local linkage means a test would have to drive the full export and read the workbook back to learn what was asked of the database. I would rather give the function external linkage under a clearer name, customerExportStatement, and declare it in a small header, mainwin/customerexport.h, which this file includes. I will keep kExportColumns private. Leaving the logic in the lambda, or testing through exportAndOpen, would keep the test tied to file output and opening.

The body stays as it is. Only the namespace boundary moves up so that it closes after the constant, and the lambda calls the new name. The header and its place in the build still need a look. A test should pin the exact statement for a list with a where-part, including any ordering that follows it. It should also check that the workbook path lands inside the brackets and that the sheet is data. For a list without a where-part it should confirm that nothing is appended after FROM company.